Superscript and subscript text in the scrolling-text markup renderer does not sit where it should. The smaller glyphs are aligned to the top or bottom of the line instead of being raised or lowered by a controlled amount. Nested SUP/SUB should also keep shrinking and shifting predictably.

Today the SUP/SUB branch in kayanYaziBelgesi sets the point size to 70% of the current size by hand, so nesting compounds. It then sets QTextFormat::TextVerticalAlignment to AlignTop or AlignBottom. Those values line the run up with the top or bottom of the line box rather than shifting its baseline. The layout's own AlignSuperScript/AlignSubScript would also shrink the font by a fraction it picks for itself, on top of my 70%. So neither vertical-alignment route gives both the size and the position I want. Instead I will leave vertical alignment alone and use setBaselineOffset: 35 for SUP and -20 for SUB. The size stays under my control and nesting still shrinks.

The test column "dikey" can no longer compare against VerticalAlignment enum values. It becomes a sign: 1 for raised, -1 for lowered, 0 for normal. Sup rows should check a positive baseline offset and sub rows a negative one. Every other tag should check zero, and the 14-point size stays.